The staging folder named in the configuration file is deleted with all its contents when the main program starts. Today the only checks are that the setting is not empty, not relative, and not the root, the home folder, the installation folder or a folder that contains it. A staging setting that points at a folder holding the configuration file itself, or the running program, still gets wiped. When a setting is refused, nothing tells the user why. The main program and the installer should refuse such folders and explain the reason, so the user can correct the setting.

Today isDeletableFolder answers only yes or no. It rejects an empty or relative path, a root or drive, the home folder, the installation folder, and any folder whose path with a trailing slash is a prefix of the installation folder. Callers like FormShow in the main form silently skip the delete when the answer is no. Nothing stops the staging folder from being, or holding, the configuration file or the program's own executable. Deleting those would destroy the settings or the running binary. A bare boolean also gives nothing to show the user.

I'll turn the check into whyNotDeletable, which returns a short Spanish phrase naming the reason, or an empty string when the folder may go. isDeletableFolder stays as a thin wrapper so existing callers keep working. Callers pass a list of KeptFile entries, each a path plus how the user would name it. Adding more parameters for each special file would bloat the signature. A list lets the main program protect both the settings file and its executable, while the installer only needs the settings file. For each kept file, the message says "es" when the target is that path itself and "contiene" when it holds it. Entries with an empty path are skipped.

The case-sensitivity handling gets unified into one Qt::CaseSensitivity value: insensitive on Windows, sensitive elsewhere. It is used for the home, install and kept-file comparisons. The drive loop stays case-insensitive as before. A single isOrHolds lambda canonicalises a path and tests equality or the trailing-slash prefix, so "/a/bc" is not taken to be inside "/a/b". Kept files may not exist yet, so canonicalOrClean falls back to the cleaned absolute path there.

Other code has to change too. The header needs QList and the struct, with default empty lists. FormShow should check existence rather than isDir, show an error box naming the setting and the config file, and only then require a directory before deleting. The installer should compute a refusal up front, catching Error from the settings reads, and install nothing when refused. Tests should pin the exact messages for a staging folder that holds the settings file, equals the install folder, or contains it. They should also cover empty and relative install settings and a malformed ini line, and confirm every folder is left untouched.